Looking up stored translations is slow when a film has many lines. Each lookup on its own locks the shared store file and checks it for changes from other windows, so a film's worth of lookups pays that cost once per line. Lookups made during one piece of work should share a single read of the file. Translations another window stores in the meantime may then appear only once control returns to the event loop, which is acceptable. Batched writes, recording which translations were used, and sharing the file between processes must all keep working.

Today `find()` runs each lookup in autocommit mode, so SQLite opens and closes an implicit read transaction per call. That means taking the shared lock and checking whether another connection changed the file, every time. The only explicit transaction besides the one `flushUses()` runs for itself is the write batch that `insert()` opens with `Commit::WithBatch`, tracked by `m_inBatch` and ended by `commitBatch()` or by `m_batchTimer`. I want lookups to open a plain `BEGIN` the first time and keep it open until the same timer ends it. The boolean can't express "a read is open" next to "a write is open", so I'm replacing it with a three-state `Transaction { None, Read, Write }`. `commitBatch()` ends either kind.

The hard part is how the read interacts with writes. A deferred read transaction can't be upgraded to a write if another process has written since it began. So instead of trying to promote it, `beginBatch()` always calls `commitBatch()` first and then issues `BEGIN IMMEDIATE`. `flushUses()` runs its own transaction when no batch is open. If a read is open there, I commit it first, and then `ownTransaction` is true exactly when the state is `None`, as before. `insert()` with `Commit::WithBatch` must begin a batch whenever the state isn't `Write`, not merely when it's `None`. The SQLITE_FULL recovery path checks for `Write`. `beginRead()` returns true without doing anything when any transaction is open, so lookups inside a write batch just use it. `close()` resets the state to `None`. I'm not adding a separate timer: reusing `m_batchTimer` keeps one rule for both kinds, namely that the transaction ends when the event loop next runs.

The visible cost is staleness. Within one stretch of work, a store keeps its snapshot and doesn't see what another process wrote until the event loop turns. That belongs in the `find()` and `commitBatch()` comments in the header, along with a comment on the new state. `commitBatch()` returning true after ending a read also fits, since its false result is meant for lost batch writes.

Tests: `twoStoresShareOneFile` alternates writer and reader on the same file. The reader now needs `QCoreApplication::processEvents()` before its `find()`, so its earlier read ends and it sees the other store's insert. That pins down both the sharing and the point at which the snapshot goes stale. The killed-translate stored-work test probably needs its second window pointed at a fresh fake server. That way, requests the killed process still had in flight can't be counted, and the test asserts only what the new window sends. It's worth a look at the other store tests for lookups that expect a write from another connection to show up without the event loop running.